The place-script checker accepts a trade that takes an item from the player even when nothing before it checks that the player holds that item. Such a trade is then offered to everyone, including players without the item it takes. The checker should reject this, and report the line of the trade with the message "the trade is offered to players without the item it takes". It should also reject a trade guarded by a check for a different item. A properly guarded trade must still pass.

The checker already catches several mistakes in a place's trade section, such as a merchant showing more than four goods, a toll whose destination is not a place, and a win line with more on it. But a `-g` line, which probably takes the first item number and gives the second, passes with no guard at all. I want the check to look back from the `-g` line for an enclosing split that tests the player for the same item. A bare `-g 48 120` must fail, and so must `i40` guarding `-g 48 120`, because a guard for a different item is no guard. The error is reported on the `-g` line itself. That is line 15 in the bare case and line 16 when the `i40` line comes first, which matches how the other broken cases count lines in `1-010`.

Requiring a matching guard is better than accepting any split before the trade, because an unrelated guard still lets players without item 48 reach the trade. For the rule to be meaningful I also need a valid example. The `World` fixture's `3-070` gets a trade section with `i48` guarding `-g 48 120`, plus a "No knife, no gold." text branch. The whole fixture world is expected to validate cleanly, so this pins down the accepted path. The tests should cover the bare trade, the mismatched guard, and the correctly guarded trade in a valid world.